The benchmark always launches the Hubrik program path that was fixed at build time, so comparing two builds of the program means rebuilding the benchmark. I want to pick which program build it runs at launch, so I can compare builds one after another.

Today the harness sets QT_QPA_PLATFORM to offscreen on FProgram's environment. It then starts the program at the compile-time path HUBRIK_PROGRAM, passing "/t" plus the port. After that it waits up to 10000 ms for the start and gives the program a 20-second deadline. The only way to aim at another binary is to change the macro and rebuild, which makes an A/B comparison slow and error-prone.

I'll read an environment variable, KKT_BENCH_HUBRIK, through qEnvironmentVariable. I'll use it as the program path when it is non-empty and fall back to HUBRIK_PROGRAM otherwise, so default runs behave as before. An environment variable fits because the process environment is already being handled right here, and it needs no changes to the benchmark's own argument parsing. A set but empty variable falls back to the default. A bad path gives waitForStarted failing, which already makes the function return early. The port argument and offscreen setting are unchanged. It's probably worth a short note in whatever documents running the benchmark. A check should confirm that an unset or empty variable still launches the built-in path and that a set one launches the given binary.